When a learner pauses between attempts while practising sending, the decoder learns that long silence as if it were a word gap. Its sense of word spacing then stretches, and real word gaps in the sentence that follows get read as character gaps, so words run together. Today the sending window copes by throwing the decoder away after a pause, which also discards everything it learnt. The feedback code separately trims a long leading gap. I want the decoder itself to recognise a pause. It should keep what it has learnt and not attach the pause to the next word as its word gap. If a learner deliberately sends single characters far apart, that should still become their spacing.

At present, `KeyDown` treats every silence before a key down in one of two ways. If the character is still open, it is an element gap. Otherwise `RememberGap` records it and it is pushed onto the word's spans as either a character gap or a word gap, depending on `wordOpen_`. A silence of thirty or sixty dits therefore lands in `interCharacterGaps_` like any other. `LearntWordGapThreshold` then measures word gaps against it, which is exactly how later word gaps come to look like character gaps. The sending window works around this by restarting the decoder after a pause longer than `PauseFromDits` dits. `FeedbackOf` drops an oversized leading word gap. Both are patches outside the decoder, and the restart costs all the learnt pace and gaps.

I plan to add a test in the decoder itself. When no word is open and the gap exceeds `PauseFromSplit` (4.5) times `wordGapThreshold_` scaled by `pace_`, it is a pause. The comment will explain that at standard spacing this is about three word gaps. I am basing the test on the learnt split, not on a fixed count of dits, so it follows whatever spacing the learner has settled into. A pause is neither learnt from nor pushed onto the next word's spans, so that word carries no gap before it. The `DecodedWord` comment needs updating to say so.

There is one case to handle: someone sending characters one at a time, deliberately far apart. If each of those silences were discarded, the decoder would never adapt. So I keep pauses in `pausesInRow_`. `RememberGap` clears the run whenever an ordinary gap is learnt, and `LearnMark`'s reset clears it along with the other gaps. Once `PausesOfChange` (three) pauses arrive in a row with only single characters between them, I replace `interCharacterGaps_` with them, zero `latestGapKinds_` and recompute the threshold. The old gaps belonged to the old spacing.

Each remembered pause stores an element index, as the gaps do. `LearnPace` trims `elementSums_` back only as far as the oldest remembered gap, minus `ElementsAroundGap`. It has to consider the oldest pause too. Otherwise, when the pauses are later promoted, `PaceAround` would probably look up sums that have already been dropped. I will compute the oldest element from both containers and take the minimum.

With the decoder handling pauses, the restart in `SendingPracticeWindow::keyed` can go, and so can the leading-gap trimming in `FeedbackOf`. Its spans no longer begin with a pause, so they can be analysed as they are. `Escaped` and `MarksHtml` in that file come out as well. I still need to check that nothing else calls them, and whether `PauseFromDits` and `restartDecoder` have other uses.

For tests, I want a helper that keys attempts split at '|' with a set number of dits between them. The jitter table gets a case with 60-dit pauses between the words CQ, TEST, DE, G4XYZ, CQ and TEST, followed by a full sentence. The sentence must still decode with its words apart. The existing check that words carry their preceding gap becomes "EE T|T" with a 30-dit pause. It should expect three words, with the first two unchanged and the third carrying no word-gap span. The existing "characters one at a time" case should keep passing, since its 7-dit gaps fall well short of a pause.